The reader tests cannot show what a reader does when its console stops taking output, as a terminal stopped with Ctrl-S or a pipe nobody reads does. A reader blocked while showing a tap's fare must already have recorded the tap and let go of the card, so that another reader can tap the same card meanwhile. The harness should be able to start a reader whose console holds only a given number of bytes, then let it go on. The old test, which held the log's lock, should give way to one that checks this.

Right now the `Reader` constructor takes the network and the program path only. The child's standard output goes straight to the console file named from `outputPath_`, so whatever the reader prints is written at once and nothing ever stalls it. The existing test held the writer back with an `flock` on the log instead. That pins down ordering between the output and the files, but it cannot reproduce a console that stops mid-output.

I'll add a `consoleRoom` argument that defaults to 0, so every existing caller keeps today's behaviour. When it is non-zero, the child's stdout becomes the write end of a close-on-exec pipe that nobody reads. I set the pipe's size to 4096 with `F_SETPIPE_SZ` and use the size it actually reports, because that can differ from the one asked for. Then I fill the pipe with dots until only `consoleRoom` bytes of room are left. If writing the filler fails, the constructor returns early, as it already does when `pipe2` fails. After the fork, the parent closes its copy of the write end and keeps the read end in `console_`. In this mode `output()` has nothing useful to read, since the text never reaches the file, so a test using it must check the card and the other reader instead.

`unblockConsole` switches the read end to non-blocking and drains it, so the reader can write again. `finish` must also close `console_` before waiting. Otherwise a test that never unblocks leaves the reader stuck on a write and the wait runs into its timeout. With the read end closed, the reader's write fails and it can end.

The test should start S3 first and wait for its period to begin. It then gives S2 room for exactly its prompt, `prompt(kS2).size()`, and types a card into S2. The first check is that the card changes while S2 is blocked on the fare. Next, S3 taps the same card and finishes cleanly, charging 0 with a balance of 3950. Finally S2 is unblocked and exits 0, and the card ends with S2's IN entry followed by S3's OUT entry. The `sys/file.h` include is no longer needed there.